The test that ties the fallback resource lines to the field rows only looks at checks. A resource line can name a pattern for fields that no row in the configuration, speed-dial or subscriber tables carries. When that happens, kelvoractl's set command ignores the pattern while the window still enforces it, and nothing reports the gap. The test should also catch any resource pattern that no row takes, apart from the known cases that belong to no field. It should also confirm that the after-time target's pattern matches the permanent target's.

Today the FieldRules test walks fieldsOf for the three file kinds and records each row's rule.lines that has a check, keyed to its FieldCheck. It then goes through kelvoraFallbackResources to confirm that every check named there belongs to some row and comes with a warning. Patterns are never compared. A row's rule.pattern may be empty while the resource lines still declare a pattern for that prefix, or the resource lines may carry a pattern for a prefix that no row has at all. In both cases the window restricts input that set would accept.

I'll collect every rule.lines whose pattern is non-empty in the same loop that fills the check map. Then, for each fallback line whose key ends in "pattern", I'll strip that suffix and require the prefix to be patterned by some row. A few prefixes truly belong to no field. The file dialogs, *cfgload_dlg. and *cfgsave_dlg., are not rows. The after-time target *tndat*nnz. shares bytes with the permanent target's row, so it has no row of its own. I'll list these in an explicit exception set rather than loosen the match, so a new unowned pattern still fails.

Excusing *tndat*nnz. is only honest if its pattern really is the permanent one's. So I'll also assert that builtinResource returns the same text for *tndat*nnz.pattern and *tndat*numl.pattern. The key parse takes everything before the first ':' and needs more than the 7 characters of "pattern", so a bare "pattern" key is ignored. The test name and comment should now mention patterns. The existing check-and-warning part stays as it is.